Probing PNG headers rejects files whose bit depth is not one the spec pairs with their colour type, such as palette images at depth 16 or truecolour at depth 4. Since probing only needs type and dimensions, such files should be accepted, while header fields that are plain garbage still get rejected.

ReadPng reads the depth byte at offset 24 and the colour type at 25, then allows only the exact pairs the PNG spec lists: greyscale with 1, 2, 4, 8 or 16; palette with 1, 2, 4 or 8; the other colour types with 8 or 16 only. Any other pair returns Failure{badHeader}, even though we only go on to pull width and height through CheckedSize. That pairing rule causes the rejection. I could widen the table pair by pair, but that keeps guessing which odd pairs matter. Checking each byte on its own is simpler: depth must be one of 1, 2, 4, 8, 16 and colour one of 0, 2, 3, 4, 6, with no link between them.

The checks on compression and filter (bytes 26 and 27 must be zero) and on interlace (byte 28 no more than 1) stay the same. Depth 0, 3 or 32 and colour types 1, 5 or 7 are still rejected. Tests should show that palette at depth 16 and truecolour at depth 4 now return dimensions. They should also show that depth 3 and colour type 5 still return badHeader. Any existing test that expects a mismatched pair to fail will probably need updating.